Many test files each define their own local helper that names the window on top of the form stack, and the copies have drifted apart: some guard against a null entry at the top, others do not. The tests should share one definition with the same behaviour everywhere.

Right now this file, and many other test files, each declare an Arriba() in an anonymous namespace. It returns the name of PilaForms.back(), or an empty string when the stack is empty. Most of the copies also check for a null pointer at the top of the stack. The others would dereference a null entry. That is the real problem with the duplication: the copies behave differently, and a test that hits a null top entry crashes instead of seeing "".

The fix is to keep a single inline Arriba() in the shared test start-up header, using the null-safe form. Each test then includes that header and drops its own copy. That header needs core/globales_pantalla.h, probably for the PilaForms declaration. The header already holds EmpezarSobreLaAgenda, so start-up helpers live there. I prefer it to adding a new header.

Every test that keeps a local copy next to the include will no longer compile, because of the name clash or ambiguity. So every file has to change together, and I should grep for any copy I missed. The existing tests that assert on Arriba() are the check that nothing changed.